The main window class has grown to hold captures, the toolbox and canvas, the output commands, tray mode and the broadcast notice all at once. It is hard to follow and hard to test. Each of those concerns should live in its own class. The benchmarks and tests that drive the real window need to keep compiling and working against that layout.

The frmViewImage constructor builds the capture and tray controls and the toolbox directly. It also runs a 500 ms timer for paste availability. Tests reach into window members such as OptTool, miCurrTool, miPenWidth, registerHotKeySet and picPaste_LostFocus. I am moving these into collaborators, which frmViewImage creates in one place: a capture controller, a toolbox, output commands, tray mode and a broadcast notice. Callers then go through accessors like toolbox() and capture(). Because frmViewImage.h will probably only forward-declare those types, every test or benchmark file that calls through an accessor needs the collaborator headers itself.

This benchmark header sets up the real main window for auto capture. It gains includes for CaptureController, BroadcastNotice, OutputCommands and Toolbox. While doing that I am sorting the include list alphabetically and dropping the stray blank line. The other test files get the same set of includes, and their calls are rewritten to use the accessors. A build of every test and benchmark target is what confirms nothing still reaches the moved members directly.